This shapes test file does not match the project's configured code formatter. Several lines run past the column limit. Some hand-packed tables and initializer lists are laid out differently from what the formatter produces. As a result, running the formatter rewrites the file, and any format check probably flags it. I want the file brought in line with the formatter output, with no change to what any test checks. The point is to keep formatting noise out of later reviews, so that real edits to these vertex tables stand out.

The tests here check each primitive's counts, format and vertex data. Examples are ShapesTest's EachShapeHasItsCountsFormatAndDrawing, BoxFacesFollowTheFaceTable, PlanesFollowTheirVertexTables, TriangleTakesItsThreePoints and SphereCountsMustFitSixteenBitIndices. The logic is fine. The layout is the problem. The "triangle" row of the shape table is longer than the column limit. The box's 24-row expected vertex table was hand-packed two rows per line. The plane and triangle expectations were wrapped by hand, and so was the sphere Case array with its trailing comments. None of that matches what the formatter emits, so running it produces a diff every time.

The cause is only that these blocks were written or edited by hand and never put through the formatter. The fix I want is to run the project's formatter over the file and accept its output. I don't want to hand-tune the tables into some nicer grid or add formatter-off markers around them. Hand layouts are exactly what keeps drifting, and switching formatting off for test data would undermine the point of a consistent style. Reading the box table three vertices per line is a bit less tidy than one face per pair of lines, but that is a fair price for a file that stays stable under the tool.

The main risk is silently changing test data while reflowing it. For each table I need to confirm the element order and values are identical after formatting. The box expectation still needs its 24 rows in face order: -Z, +Z, +Y, -Y, +X, -X. The two plane expectations each keep their six rows in the same order. The triangle keeps its three rows. The triangle shape-table entry keeps 3, 0, list, 1, 274, with only the 274 moved to a continuation line. The formatter only moves whitespace, so this should hold, but I will compare the tables entry by entry anyway.

The sphere Case array needs a closer look because of its trailing comments. Once the formatter packs several cases onto one line, a comment stays attached to whatever element ends that line. I need each remark to still sit after the case it describes. The note about 36 421 vertices and 72 600 indices should follow {300, 120, false}. The note about 65 536 indices should follow {128, 255, false}, and the one about 33 024 vertices and 65 532 indices should follow {127, 257, true}. If the formatter ever put a different case last on a commented line, the comment would mislead. In that case I would rather restructure the comment than leave it wrong.

Nothing outside this file needs to change for this. The other test files and the shape code itself probably deserve the same check, but that is separate work. I won't touch any assertion, expected count, ObjectAngleY expectation or helper such as ReadLimb or ExpectVertices.

There is no new behaviour to pin down with a test. Verification has two parts. First, the existing ShapesTest cases must pass unchanged, which confirms no data was reordered. Second, running the formatter on the file again must be a no-op, which confirms it now matches the configured style.